The help text for the environment variables leaves out what happens when things go wrong. For the locale variables it does not say that `velmora app` warns when the bundle has no texts in the chosen language, as it does for `--lang`. For `VELMORA_RESOURCES` it does not say that a folder that is missing, or that has no `en.lproj/Localizable.strings`, stops `velmora app`, `calc`, `analytics` and `experiments` with the reason and status 2. Users need to know both.

Each entry in `kVariables` has a description string, and that string is probably what the environment section of the help prints. The locale entry only says the first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set wins, and that `--lang` overrides them. The `VELMORA_RESOURCES` entry only gives the default folder. Both descriptions stay silent on failure, which I take to be current command behaviour: a bad resources folder stops the commands that load it with status 2, and a locale the bundle has no texts for gets a warning, as with `--lang`. That behaviour lives elsewhere and I should check it before writing it down.

The simplest fix is to extend the two description strings. The parsers stay as they are, because the lambdas only record the value, and the commands do the checking later. The list of affected commands should match the ones that really read the bundle. A help-output test should compare the rendered text with these sentences. A command test, if none exists yet, should check that a missing resources folder gives status 2.